When a log folder name starts with "~", such as "~", "~/logs" or "~plenio-nobody/logs", it is treated as a home folder rather than as an ordinary name relative to the current folder. Logs then end up somewhere unexpected, or not at all. Only a leading "/" should make a folder absolute. Everything else should count from the process's current folder.

Right now `fileAt` asks `juce::File::isAbsolutePath` whether a path is absolute, and otherwise passes it to `getCurrentWorkingDirectory().getChildFile`. The framework reads a leading "~" as the user's home in both places. So "~/logs" resolves under home, and "~plenio-nobody/logs" tries to resolve some user's home, which probably fails or lands somewhere odd. What I want is simple: a leading '/' means absolute, and anything else is joined as plain text onto the full path of the current working directory. I'm joining the strings myself instead of calling `getChildFile` because `getChildFile` also applies the home-folder interpretation.

For the test, I'm extending the relative-folder case to loop over "relative", "~", "~/logs" and "~plenio-nobody/logs". Each one gets a fresh scratch folder set as the current working directory, and the expected file is built as plain text from `scratch.path()`, the folder and "/r.csv". Tagging each check with the folder name makes a failure show which case broke.